In the parameterized context menu rules test, the loop that builds each MeasureObject from a case's listed objects names its variable `spec`. That reads like a whole test specification, not one listed object. A clearer name is wanted, with no change to what the test checks.

In EnablesWhatTheCommandsCanActOn, each RulesCase holds a collection of Listed values. For each one, the loop builds a MeasureObject: it copies type, pointsToFinish, selected and deleted, and adds `points` coordinate pairs of (10*i, 5*i). The loop variable is called `spec`. Within a parameterized test whose case is already the "spec" for the run, that name blurs the line between the whole case `c` and the single listed entry. Naming it `entry` matches what it is, one element of `c.objects`.

This is a rename only. Every use in the loop body changes: the type, pointsToFinish, points bound, selected and deleted reads. The object construction, the push into `objects` and the pointer kept in `listed` stay as they are. Nothing outside the loop refers to the variable, so no other code needs to follow. The existing test cases should pass exactly as before. No new test is needed, since no behaviour changes.